Removing a header field breaks the header block when line ends are mixed. If the removed field ends in "\r\n" but the line before it ends in a bare "\n", the block no longer ends in "\r\n\r\n". Requests rewritten from such input should still end with a proper terminator.

RemoveHeaderField currently erases the matched line together with its own line end, from lineStart to lineEnd + 1, and keeps the line end before it. That is fine when every line ends the same way. With mixed ends, the removed line's "\r\n" goes, and the bare "\n" of the line before now sits right before the final "\r\n". The block ends in "\n\r\n" instead of "\r\n\r\n". This happens when the last field is removed after a line such as "Tra\n".

I'll do it the other way round. The line goes together with the line end before it, and its own end stays. The erase starts at `at`, which is probably the preceding "\n", or one byte earlier if a '\r' sits there. It stops before lineEnd, or before a '\r' just before lineEnd. Then I reset `at` to `from` so the search goes on where the erase left off. The `at > 0` guard covers the case where nothing comes before the line. `lower` has to be erased over the same range so it stays aligned with `header`. Tests should cover a mixed-end header in which two matching fields are removed and the first value is returned. They should also cover the NTLM probe case, an empty Content-Length after a bare "\n", and check that the block still ends in "\r\n\r\n".